When a site file in the traffic or flow folder is missing, unreadable or shorter than its layout, the loader carries on as if nothing were wrong. The run then goes ahead on tables full of zeros or stale values and gives no hint of the cause. Also, a large band count on the first line of NHM.csv makes the loader try to reserve a table big enough to exhaust memory. The program should refuse such a site before generating anything, naming the file's path and what is wrong with it, and a bad band count should cost nothing to discover.

Today `openSiteFile` calls `reader.open` and ignores its result. `skipLine` reads a line into a throwaway string and also ignores the result. Every reader (`readAxleWeights23`, `readFlows`, `readHeadwayModel` and the rest) therefore walks a fixed layout whether or not the file opened or has that many lines, and the parsed fields quietly become whatever `CsvReader` yields for missing input. Nothing records what happened, so nothing later can complain about it.

I don't want the loader itself to print or abort, because the refusal has to sit alongside the other site checks that also need the road layout, and those run after loading. So I'll have the loader keep one small record per file, in reading order: the file name, the native path, whether it opened, the system's reason if it didn't, how many lines its layout needs, and how many it really found. A separate check can then walk these records and report the first problem. That fits better than throwing from deep inside a reader, which would also leave the remaining files unread and give no consistent message. For the open error I'll clear `errno` before opening and take `strerror` of it afterwards, falling back to ENOENT if the open failed without setting it.

`skipLine` becomes the single place that counts. It returns whether the read stopped before the end of the file. It counts a line as found if the read succeeded or if it produced text, because a final line without a line end is still a real line. It only counts when the file opened, and it returns false for an unopened file. Each `openSiteFile` call passes the number of lines that reader's layout consumes: 7 for AW2&3.csv and GVWpdf.csv, 25 for AW4&5.csv, 15 for ASall.csv, 4 for Class%.csv, and `hoursPerDay` for FlowR.csv. NHM.csv can't know its length until its first line is read, so it starts at 0 and is set to the band count plus 3 afterwards.

`readHeadwayModel` is the memory problem. It builds a square table of `bands + 3` rows and columns up front, and in int, so a band count near the int limit can also overflow. I'll do that sum in `long long`. Rows will be at most 4 wide, since a line never supplies more than four values, and they will be appended only as lines arrive, with the loop stopping when `skipLine` says the file has ended. A huge band count in a short file then costs only the lines that exist, and the line-count check reports the shortfall. If the count is 0 or negative, the expected line count is under 4, which the check can refuse as a bad band count rather than a short file. One thing needs a look: old rows were `bands + 3` wide with zeros past column 4, so whatever consumes `setHeadwayRows` must not index past the fourth column.

The header gains the report struct, a `reports` member, a getter for the reports, and the new signatures. The checking code that turns reports into messages lives elsewhere.

Tests should pin down the following. A missing site file is refused with its path and the system's reason. A file cut short is refused with the found and needed line counts, and a last line lacking its newline still counts. NHM.csv with zero or negative bands is refused as a band-count error. NHM.csv with an enormous band count is refused promptly without allocating. In each case the earlier output file stays untouched and the program exits with the refusal status.